A connection today has to send a message built from several separate byte buffers, such as a header and a body. The only choices are copying them into one buffer first or paying for one send per piece. The connection should send the whole sequence as one stream, in as few system calls as possible. Separately, reading a large payload should not touch more memory than necessary while its buffer grows.

Connection::write_all takes a single span and hands it to platform::send_all, so a caller with a header and a body in separate buffers either concatenates them or makes one write_all call per piece. The platform layer is getting a send_all overload that takes a span of spans and gathers them, usually into a single system call. So I add a matching Connection::write_all overload, declare it in the header, and have it forward fd_ and the pieces. Its documented behaviour is that the peer receives exactly the concatenation of the pieces, and a test should check that, including empty pieces and a total that needs more than one send.

In read_payload the buffer starts at min(total, kInitialPayloadBuffer) and doubles, capped at total, whenever it fills. Today that is a plain resize, which value-initialises the new tail and can fault in fresh pages twice. Instead I reserve the grown size in a new vector through platform::reserve_bytes, assign the bytes already received, move it over the old buffer, and resize it to the grown size. That way the old buffer is released before the tail is zeroed. A test should feed a payload larger than the initial buffer in small chunks and check the bytes are intact, and also that an end of stream partway through still reports an unexpected EOF.